The reference host's output recorder keeps every line the module prints. Over a long session that history grows without bound. It should keep only a recent window of lines, enough for a viewer's panel and for a test to look back. It should also still pass every line to the event hub as it arrives, and keep an exact total of everything printed, so that code counting prints does not lose track once old lines are dropped.

Right now `RecordingOutput` appends each printed line to its public `lines` vector and forwards it to the `EventHub`. Nothing ever trims that vector, so memory grows with session length. Any caller that measures progress by `lines.size()` works only because nothing is removed.

I'll bound the history with a constant of 1000 lines. Lines accumulate until they reach twice that, and then the oldest half is dropped in one go. This means at least 1000 and at most 2000 lines are held, oldest first. Trimming in a batch rather than per line avoids shifting the whole vector on every print. A ring buffer would change the type of `lines`, which callers read directly, and I'd rather keep it a plain vector. Because `lines.size()` no longer says how many lines were printed, I'll add a separate `printed` counter of every line ever seen. I'll make it `uint64_t` so it can't wrap in a very long run. A fixture elsewhere tracks prints it has already seen, probably by index into `lines`. That needs a look and likely has to switch to `printed`, with its own counter widened to `uint64_t` to match. The hub forwarding stays as it is, so listeners still get every line.

The test should print a count that crosses the trim boundary, twice the kept count plus five. It should then check that `lines` holds exactly kept-plus-five entries, that the front is the line numbered at the kept count, that the back is the last line printed, and that `printed` equals the total.